The documentation example test sets up a pretend clone in which build/release is only a symlink to the real build folder. When an example runs a program from there, the program looks for its installation and class libraries beside its own resolved path, so it works out of the real build folder, not the clone. Any path it prints or uses no longer matches what the documents show, and files the build's own earlier runs left behind, such as user data, can leak into the examples. The clone should behave like a fresh clone after a build.

Right now `MakeClone` copies the samples and the gamescript test scripts into the clone, creates `build`, and points `build/release` at `ROVANA_PROGRAM_DIR` with `fs::create_directory_symlink`. The examples then run commands like `build/release/rovanautil` from inside the clone, and `RunExample` captures each command's output so `Matches` can compare it with the document.

The symlink is the problem. A program that finds its installation and class libraries relative to its own path probably resolves that path through the link, so it lands in the real build folder. It then reads and writes there, and whatever it prints names the build folder rather than the clone's `build/release` that the documents name. The symlinked folder also brings along anything a previous run of the build's own program laid out, most notably `install/userdata`, which is not part of a fresh build. The examples then depend on leftover state.

Copying the whole build folder would fix the path, but a build folder is large and full of things the examples never touch. So I place only what the examples use: the programs `rovanautil`, `gsrun` and `rovana_nvtt.so` at the top of `release`, plus the `scripts` and `install` folders walked file by file. Each file is placed by a small helper, `Place`, that tries `fs::create_hard_link` with an error code and falls back to `fs::copy_file` when linking fails, for example when the temporary tree is on another file system. A hard link has no resolution step back to the build folder, so the program's own path stays inside the clone. Directories are recreated with `create_directories`, so the layout matches, and the relative path comes from `fs::relative` against `build`.

For the walk I use `fs::recursive_directory_iterator` and, when the relative path is exactly `install/userdata`, call `disable_recursion_pending` and skip it. That keeps the folder and everything under it out of the clone without listing its contents. Only that one path is excluded, and only by exact comparison, so anything else under `install` is still placed. If one of the three named programs is missing from the build, `copy_file` will throw after the link fails. That seems right for a test that expects a complete build, though it is worth checking that `rovana_nvtt.so` is always produced in the configurations this test runs under. The comment on `MakeClone` should say why the programs are placed and the folder is not linked, because the symlink looks like the obvious simpler choice.

While I am in the file, several long lines go over the column limit: the problem messages in `ParseExamples`, the return in `Matches`, the signature of `RunExample`, the `end` marker, and a few expectations and the command string in the parser tests. I rewrap them. That is formatting only. The command string is split inside the literal, so its content stays the same.

The test to lean on is the documentation example test itself. Examples that print paths under the clone should now match, and output should no longer depend on user data left from earlier runs of the build. The parser tests need to keep passing unchanged, including `CommandsRunInOneShellEach`, which only touches an empty clone directory.